The simulated transmitter's input holds one fixed value, so every streamed measurement frame carries the same code. That is unlike a real process. I want the input to be able to wander slowly around its value and jitter a little from frame to frame. The jitter must repeat identically from run to run so tests stay reproducible. The profile should be able to set and save this behaviour.

Right now SimulatedInput has only a quantity, a value and a cold-junction temperature. The transmitter computes its output code from that fixed input, so a measurement stream is flat. I'll add three fields to the struct: a drift amplitude in the input's own unit, a drift period in seconds (default 120), and a noise amplitude. I'll also add a function that returns a copy of the input as it stands at a given time and frame. Keeping it a pure function over a copied struct means the stored input never changes. The existing code path, which takes an input and produces a code, can then be reused unchanged. The alternative would be mutating m_input on every frame. The noise is derived by hashing the frame count rather than drawn from a random generator, so reruns match exactly.

Drift with a zero amplitude, or with a period that is not positive, should leave the value alone. The profile parser should refuse a driftPeriod that is 0 or below, and any drift or noise value that is not finite. The transmitter needs to record when the stream started, and the profile writer has to emit the three new fields. A test should pin down that the fields round-trip through the profile and that driftPeriod 0 is rejected.